ArcSin and ArcCos in the double-double path are correctly rounded, but they are much slower than glibc's asin and acos. Each call costs a square root and then several divisions in a chain, and one of those divisions forms the full quotient a/s or s/a before the arctangent reduction divides again. I want that cost cut without loosening the error bound the accuracy argument relies on.

ReduceArcSin computes s = CoSide(A) as a double-double and picks the side with Beyond = A > s.Hi. It then forms the quotient y = s/a or a/s by double-double division and passes y to ReduceArcTan, which divides again to get t. That makes two divisions back to back. The plan is to skip y entirely. A reduction entry point that takes the numerator X and denominator Y (0 <= X <= Y) can pick c from X.Hi/Y.Hi, which is within 2^-52 of y. It then forms t = (X - cY)/(Y + cX) with TwoProd and TwoSum, so the numerator and denominator are exact apart from the low parts. The dropped step was worth 2^-103, and the new one adds about the same, 2^-103 of t. That keeps atan y within 2^-101, so the 2^-69.8 reduction bound still holds, and the header comment needs rewording to match.

I will factor the series term out of ReduceArcTan so both reductions share it, and I will call the new entry point with (s, a) or (a, s). Whether Beyond holds depends on the data and is hard to predict, so ArcTanSum should choose its table entry and sign with selects rather than a branch. Tests should add hard cases near |x| ≈ 2^-10, where the small-t path matters. The benchmark notes should record the new ArcSin and ArcCos timings.